Base64 mail bodies decode only up to the first line break. MIME wraps encoded text into short lines, so an attachment or body part comes out cut off after its first line, and the same happens at any blank or other stray byte. Such bodies should decode whole, as mail readers do: line ends, blanks and other stray bytes are passed over, decoding stops at the padding that closes the data, and a short final group still gives its bytes.

Today `Base64decode` scans from the start for the longest run of characters found in `valueOf`. It stops at the first byte marked `NotInAlphabet`, then decodes that run four characters at a time and turns a tail of two or three characters into one or two bytes. A CR or LF counts as outside the alphabet, so a wrapped body ends at the first line end. Everything after it is dropped without any error.

I'll turn this into a single pass that keeps a 24-bit group and counts how many sextets it holds. A byte outside the alphabet is skipped rather than ending the scan. When four sextets are in the group, three bytes are written. The one exception is '='. Once at least two sextets are held, each '=' counts toward padding, and when held sextets plus padding reach four, decoding stops. That way anything after the closing padding, such as a trailing boundary or junk, is not read as data. A '=' that comes before two sextets are held is skipped like any other stray byte, and the padding count resets whenever a real character arrives. Removing the line ends up front would need a second buffer, and the old run-length scan would still end at padding mid-stream, so I'd rather decide byte by byte. The tail logic stays the same but works on the group: two sextets give `group >> 4`, and three give `group >> 10` and `group >> 2`. The output is still null-terminated and the byte count returned.

Tests should cover a body wrapped with CRLF and with bare LF, bodies padded with one '=' and with two, an unpadded short tail, text after the padding that must be ignored, and blanks or other stray bytes in the middle of the data.